The remote decoding test fails under a sanitized build. It checks that the playing decoder child holds only /dev/null, sockets and mugrove memfds, but the sanitizer's undefined-behaviour checker opens a pipe of its own. Sanitized runs should pass without loosening the check for normal builds.

Today the test walks every open file of the playing child. It accepts only three kinds: "/dev/null", names starting with "socket:[", and names starting with "/memfd:mugrove-". Anything else fails the QVERIFY2 with the file name as its message. In a sanitized build, the undefined-behaviour checker probes memory through a pipe, so the child has a "pipe:[" descriptor that nothing in our code opens. The test then fails even though the sandbox is doing its job.

I want the extra pipe accepted only when the build is sanitized. A pipe in a normal build should still count as a leak. So I'm adding a small helper in the anonymous namespace, guarded by MUGROVE_SANITIZED. It probably comes from "sandbox/Sanitized.h", which needs including, but I should check that the header really defines it. Without the macro the helper returns false, so the allowed set stays exactly as it is now. With the macro, any "pipe:[" name is allowed. That is a little broader than one checker pipe, but pipe inodes can't be pinned down any further, and this tradeoff is acceptable for the sanitizer job.